The emulated board has no input frame store, so incoming video fields are never held anywhere the rest of the board or a test can reach. Add one as a board unit: it is driven each field, reset with the board, traced like the others, and reachable from the board.

Today the board builds its units as members wired to the bridge, the registers and the video feed. Capture is one of them: it is built from bridge_ and videoFeed_ and gets OnField from the field clock. Nothing holds the incoming fields as a frame store. I will add frameStore_ as a member built from regs_ and videoFeed_, and add a FrameStore() accessor next to Capture() so tests and other code can reach it. The member must be declared after regs_ and videoFeed_ so those are built first. I put it after capture_ and before clock_.

In the constructor it takes a field listener. It uses only the field number, because parity probably does not matter to it. Reset() has to reset it before clock_.PowerOn. Its trace joins the lists in SetTraceEnabled and SetTraceSink. A test should check that FrameStore() works after construction, that OnField runs on every field, and that Reset clears its state.